When a cancer user group in the dictionary lists a cancer number beyond the dictionary, parsing silently drops that member and everything after it. A load then sums the group without those cancers. Such a group should instead be refused with an error naming it and the offending member.

Today parseLine walks the member columns. For a cancer dictionary, a value at or above kCancerCount ends the list with a break, and the value is never kept. The truncation is deliberate, so that a load never indexes another sex's records. The catch is that nothing downstream can tell the group was cut short. CIncidenceStore::groupMembers only checks the members it receives against limit, finds them all in range, and returns true. The group is then summed without the missing cancers.

I keep the break and the truncation. Storing the bad value as a member would bring back the out-of-range read. Instead I record the value in a new UserGroup field, unknownMember, which probably defaults to -1. groupMembers then refuses the group when that field is non-negative. Its error message reports either the first bad member found in the list or, failing that, unknownMember.

The UserGroup definition needs the new field and its default. Registry groups never set it. A test should load a cancer group with a value of kCancerCount or more and expect failure. The error text should name the group and that value.